If a termination signal arrives while the program is still starting up, before the event loop runs, it either kills the program with the signal's default action or gets lost. When that happens, the settings and the register are not written in order, and the single-run place is not released. A signal during start-up should end the start the same orderly way as any other end. That means no main window, saved state, the place given back, and exit code 0.

Right now main creates the Application, runs StartUp::Begin and then hands off to app.exec(). Signal handling is installed too late to cover the early moments. Also, LetSplashPaint calls processEvents with ExcludeSocketNotifiers, but the glib dispatcher does not actually hold socket notifiers back. So the signal's pipe can be read while the splash paints, and the event loop started afterwards never learns of that request. My plan is to install TerminationSignals first thing in main and rely on the recorded request that TerminationRequested exposes. Begin checks it once the Program exists, because the settings and register have been read by then. It checks again after the splash hides, and in either case returns End(kExitNormal). Main also checks it before calling app.exec(). I prefer this to trying to keep the pipe from being drained, since the dispatcher's behaviour is not under my control.

The test in this file should call RequestTermination before Begin. It should then assert that Begin returns kExitNormal and that program() is null. After the StartUp goes away, both the settings file and the register file must exist, and a second StartUp must be able to begin, which shows the place was given back. The test must clear the request so later tests are not affected.